Selling from a purchase row on the portfolio detail sheet behaves differently from the Sell command. When a symbol has several open purchases, it should offer the same purchase picker. When there is only one, the sale dialog should open pre-filled from the sheet row: current price, commission, price and shares. Today the user has to retype what the sheet already shows.

Right now the sheet path looks up an open purchase by id and calls ShowSaleDialog, which only puts TradeShares into the quantity box. The Sell command has its own copy of the picker sequence: build a LastPar over MainWindowWidget, PlaceBelowTicker, exec, DoEvents. I want the sheet to pick a purchase the same way, so I'll move that sequence into ShowPurchasePicker next to ShowSaleDialog and call it from both places, rather than keeping a second copy. For the pre-fill, I'd rather not add a fixed parameter list to ShowSaleDialog. Instead it takes an optional callback that runs after the defaults are set and before exec. The picker path still calls it with no callback, so that path stays as it is.

The header needs <functional> and a forward declaration of frmPurchace. The callback runs last, so the shares it writes replace TradeShares. If no open purchases exist, the sheet path just returns. Tests should cover the two-purchase case going through the picker, where the second purchase is chosen, and the single-purchase case, where the sheet values appear in the dialog.